Audio preview playback stutters. The output stream always asks the device for its default low latency, which on a busy machine leaves too little headroom, and the sound has gaps. Callers should be able to choose the output latency when they open the default output stream, so the player can ask for a larger margin.

Today openDefaultOutput on AudioSystem takes channels, sample rate, callback and user data. The PortAudio implementation fills in device.defaultLowOutputLatency() itself as the suggested latency. That value can be very small, so any delay in the callback or in decoding becomes an underflow. The latency decision belongs to the caller. The player knows what it needs and can weigh gaps against delay. So I add a double latency in seconds to the virtual method, placed before the callback. The comment now says the value is suggested, because PortAudio treats it as a hint.

Every implementation has to follow the new signature: the PortAudio one, any test doubles, and the AudioPlayer call site. A larger latency also pushes the heard sound further behind the stream clock. For that reason the output exposes outputLatency() and time(), so the player's clock can subtract the latency. A test should check that the requested latency reaches the stream parameters. It should also check that the player passes its chosen value.